When a module file's seal claims a length so large that it wraps round the launcher's size arithmetic, the launcher may not report it the way other damaged modules are reported. It should still fail with status 1 and a single line saying the module is damaged, giving how many bytes it holds and that its seal claims more than a module may hold.

The test NamesAModuleThatIsNoWholeCopyInOneLineAndEndsWithStatusOne is a table of damaged modules, each with a description, a writer lambda and an expected message fragment. The sealKept cases keep the seal but take one byte away from the file or add one more before the seal, and they expect "is damaged: it holds". No case covers a claimed length near the top of the 64-bit range. The check that compares the seal's Content against the file size probably adds or subtracts that value before comparing, so UINT64_MAX can wrap into something that looks plausible, or give a misleading message. The launcher should compare the claimed length against the 1 GiB module limit, or against the bytes actually present, without doing arithmetic on it first. That fix belongs in the launcher's seal check, which still needs a look.

For the test, I copy the sound bytes and overwrite TSeal::Content in the trailing seal with UINT64_MAX. The offset is size minus sizeof(TSeal) plus offsetof(TSeal, Content). The expected text includes std::to_string(size), so I build it once as a std::string beside the tooLarge strings and pass c_str(). Because that string lives for the whole table, the pointer stays valid. The case should pin down the exact wording, the single line and status 1.